The print preview window's header does not follow the project's formatting style. The access specifiers and the signals label are indented by two spaces. The trailing comments on the two adjacent bool members do not line up. The file should match the house formatting so the formatter reports no drift and later edits produce clean, reviewable changes.

The PrintPreviewWindow class indents its public, signals and private labels by two spaces. The rest of the body uses four-space member indentation. The two bool flags fitted_ and printAgain_ each carry a trailing comment, but the comments start in different columns. This looks like the output of an older or hand-applied style rather than the formatter's current settings. The formatter probably wants access labels flush with the class keyword and consecutive trailing comments aligned. I am changing only whitespace: I outdent the three labels to column zero and pad the fitted_ comment so it lines up with the printAgain_ one.

No declaration, signature, initial value or comment wording changes, so behaviour is identical. That includes the default of kPreviewSettleMs and setSettleMs. Other headers in the project may have the same drift, and they probably need the same pass. Those are worth checking. There is nothing to test beyond the build still succeeding and a formatter check coming back clean for this file.